Line cleaning is a hot path when large text files are loaded, and the per-byte loop in clean_stretch costs more than it should. Almost every byte it handles is an ordinary character or a single space between words, yet each one still goes through the rarer checks first and reloads cleaner state on every step. I want this loop to run noticeably faster on big inputs. Its output must stay byte-for-byte the same, and so must the line numbering, face-line handling and stretch-end results that the rest of the loader depends on.

The loop already keeps read, written and kept in locals, but it still reads c.face_line on every slash that repeats the kept one and bumps c.line directly through the reference. Each store into t is a char write, and a char write may alias anything, so after each one the compiler probably has to reload c.face_line and c.line from memory instead of holding them in registers. The branch order also puts '#' and the slash checks ahead of everything else. That means a plain space between words falls through to the final else. There it computes next, calls ends_file_line and tests is_blank before it finally gets written.

My plan is to copy face_line and line into locals next to the others, use only the locals inside the loop, and write both back beside read, written and kept on exit. The in-loop writes to c.face_line and c.start_line at a line end then go to the local face_line, with c.start_line still stored directly. I'll compute next once at the top of each iteration and add a first branch for a space whose next byte is not blank. That branch only has to match what the else path would have done: set kept and write the space. I'm assuming ends_file_line is false for a space, and that the tail of the else path past the line-end test writes ch; both need a quick check. A space followed by a blank, or a space at the very end of the text, still goes through the old path. After that come the slash branch, then '#', with the same logic as before.

A test should run a varied corpus through the cleaner before and after and compare everything. That means the cleaned text, first_hash, the StretchEnd values, start_line, line counts and face_line. The corpus should cover doubled slashes and backslashes on face lines and other lines, CRLF and lone CR, runs of blanks and trailing spaces.